The load reports for assets the game cannot read are always in English. That covers files that are missing, too large or unreadable, pictures that are not PNG, damaged sounds and so on. The dialog about archives that do not open has a fixed mixed Japanese/English head. Everything else the game says on the terminal is moving to the player's chosen language, so these reports should follow that language too. The Japanese dialog text should still carry an English line where a desktop has no Japanese font. English output must keep its current wording because scripts grep for it.

Right now this file maps each asset_files::ReadError::Kind and each LoadProblem to a literal English phrase, such as "it is missing" or "the PNG picture is damaged". Say then formats "tiva: cannot load PATH: REASON" and adds the detail in parentheses. It does this once per path, guarded by the reported set under its mutex. ReportDamagedArchives builds its dialog from a hard-coded head, "読み込み失敗" followed by an English sentence, and the title lives in a constant. None of this passes through the text catalogue in app/text.h, which the rest of the program is starting to use for the start errors, the lock messages and the CLI help. That is why these reports stay English whatever language is set.

I'll keep the two lookup tables and their shape, but have them hold catalogue keys, such as error.load.missing and error.load.not_png, instead of phrases. TextOf and the LoadFailure overload then resolve the key with Text at the moment of reporting. That way the current language applies even though the tables are constexpr. Moving the whole sentence into the catalogue, rather than only the reason, matters for Japanese. Its word order differs: "Images/gone.png を読み込めません: ファイルがありません" puts the path first and the verb after it. So Say formats a keyed line, error.load.line, with the path and the reason as arguments through TextFormat. The parenthesised detail stays outside the catalogue, because it is a system's or decoder's own words and is not translated.

For the archive dialog, the head becomes the key error.load.archives. The Japanese catalogue entry should probably keep an English line inside it, so the dialog stays readable without a Japanese font. I'll note that in a comment where the text is built. The title "Tiva" is a name and not language, so it can be passed inline. The list of archive details appended one per line is unchanged.

The start-error report takes a different route. It shows both languages through TextIn, because its box can appear before the settings are read. I don't need that here. Load reports happen once the game is running, and the language is then the player's choice or the locale default that main now sets from LC_ALL, LC_MESSAGES and LANG. There is one edge case: a key missing from a catalogue. What Text returns then needs a look in text.h, so I can make sure no report prints garbage. The per-path dedup is unaffected, since it keys on the path and not the wording.

The catalogue itself must gain all these keys in both English and Japanese. The English entries must reproduce today's phrases exactly, so scripts and existing tests still match. The English error.load.line must also keep the "cannot load %s: %s" shape.

In the tests, the fixture sets English in SetUp and restores Japanese in TearDown, which is probably the default. That keeps the existing expectations valid. A new test should cover each language in turn. It calls ForgetReports and SetLanguage, loads a missing picture, and checks the exact stderr line in English and in Japanese. That pins both the translated reason and the language's own word order around the path.